Typing a score into the battle-results boxes gets fought at every keystroke. The program clamps a box's text while it is still being typed, so a half-typed "-" or an empty box reads as 0 before the player reaches "-50" or "250". Moving the post does the same. Typed text should stay exactly as the player leaves it until the settle wait ends, and only then be floored and bounded. Award and step buttons should still clamp the box they change straight away.

Today `clampScores()` always runs over both score boxes, flooring and then bounding them. `updateForecast` calls it on every pass, and every keystroke's change reaction ends up in `updateForecast`, so each key is clamped as soon as it lands. `changePost` also floors both boxes whenever the post moves. This makes intermediate text impossible: "-" becomes 0 before the digits arrive, and a backspace to empty is replaced with 0 before "250" can be typed. The settle wait already exists to mark when typing has finished, but the clamp never waits for it.

I plan to add a predicate that is true while results are on and `m_board.scoresSettled` is false. `updateForecast` and `changePost` will skip their clamp while it holds. `settleTypedScores` will then clamp both boxes once typing settles. Clamp writes are ordinary edits that unsettle the scores, so a settle that changes the text leads to a second wait. The test should settle twice and check that the text is stable after both.

Once `updateForecast` no longer clamps unsettled text, the step and award paths would let out-of-range values stand. So `clampScores` will take the boxes to work on. `scoreButtonDown` and `award` will clamp only their own box, leaving a half-typed neighbour alone. A left or right press now shows the stepped value first, even a negative one, and then clamps it. That makes the press an edit even when the box ends up reading what it did before, as with East 1 right on 0, so the step test will treat every non-middle button as an edit. The settle test should pin down "100000", "abc", "-50" and a cleared-then-typed "250" staying as typed until the wait ends, then showing the clamped value.